The dialog probe in our UI tests can't answer some questions we need. It can't report a dialog's font. It can't read ordinary Qt properties such as fileMode on dialogs that have no table list. It can't tell whether the tables list's rows column is sized to its figures or stretched. Without these, tests can't check that dialogs use the right font, file mode and column layout.

The probe answers queries by name. Some checks come first: "object", "focus", the file dialog's labels and "ok". After those, everything else assumes the dialog has a QTreeView called "lstTables". It looks that view up and goes straight on to the "selection" branch and the others. On a dialog without that list, such as a file dialog, list comes back null and any later query would dereference it. So I add a fallback before anything touches list. When there is no list, I return m_dialog->property(what.toUtf8()) as a string. That lets tests ask for fileMode or any other named Qt property without a special branch for each one. A hand-written case per property is the obvious alternative, but it just keeps growing. A property that doesn't exist gives an invalid QVariant, which becomes an empty string. That is easy for a test to spot.

The "font" query goes alongside the label queries and returns the family followed by pointSizeF. For "rows column", section 1 counts as "fits" only when its resize mode is ResizeToContents and the header does not stretch its last section. In every other case it is "stretches". I need QHeaderView for this. Tests should check the file dialog's fileMode, the font string, and that the rows column reports "fits".